Closing a file with "delete" and reporting that it went is done in several places, each in its own way. The new header array file path (CLNWHF) repeats the same steps by hand that closeDeletingAndSay does for CLSEQ. The "removed" result also comes back through an out-parameter with twin overloads. Every end of a run that deletes its output should report the deletion one way, whichever close it uses.

Today CLSEQ, CLFILE and CLNWHF each come in two overloads, one with a bool& removed and one that throws it away. closeDeletingAndSay is fixed to CLSEQ. So quitSequence, which has to close through CLNWHF, repeats the steps by hand: it takes the name with plat::inquireName, closes, then calls sayFileDeleted. CLNWHF's own error path closes with CLSEQ and writes its "deleted because of the above errors" line through QVTOL without going through sayFileDeleted at all. I'll make all three return the removed flag, drop the overloads, and add a CloseRoutine function-pointer type in fileops.h. closeDeletingAndSay then takes the close to use and also returns whether the file went. A pointer fits better than a template because both CLSEQ and CLNWHF now share exactly one signature.

The name must still be read before the close, since the close releases the unit. The early returns in CLSEQ and CLFILE must return false where they used to leave removed at false. The keep callers just drop the result. Callers in other places that still pass a bool& need a look. The CLNWHF test should check the return value directly: true only when the unit's own file was deleted, not a swapped file or a symlink left under its name.